The startup tests repeat the same setup in nearly every test. Each one declares its own ScriptedPrompter, and the first-start test also creates the program folder by hand before it writes its work files. This noise hides what each test is actually checking and makes new tests longer than needed. The goal is for every startup test to get a ready prompter from the fixture and to drop the extra folder creation, so each body covers only its scenario. Test coverage and expected results should not change. The same trimming of repeated per-test setup is going on in the neighbouring test files.

Right now Startup is only an alias for HomeTest. Because of that, every test that calls startUp has to declare its own local ScriptedPrompter first. That covers the first-start test, the open-argument test, the unwritable-folder test, the missing start folder and player test, the shutdown test and the shell-registration test. The first-start test also calls QDir().mkpath(programFolder()) before it writes DIR.KAZ, dl.kaz and the other work files. Both bits are boilerplate that sits between the test name and what the test is about.

I'll make Startup a small struct that derives from HomeTest and holds a ScriptedPrompter member named prompter. Every test body then uses the same name it uses now, so the only edit in each test is deleting its local declaration. gtest creates a new fixture for each test, so every test still starts with a fresh prompter with empty shown and answers. A test that passes in answers, or checks prompter.shown.isEmpty() as the first-start test does, sees the same state it had before. I'm choosing a member over a helper function because the tests already refer to the prompter by name, and the fixture shape matches what is being done in the single-instance tests, where the lock path moves into a fixture.

The mkpath call is a separate question. I expect HomeTest, or the programFolder() path it sets up, already makes the folder exist. Otherwise the writeAll calls into it would fail, and that would show up as the ASSERT_TRUE failing. I still need to confirm this in the HomeTest code before I remove the call. The unwritable-folder test relies on writing a plain file at programFolder() to block it. That only works if the folder does not exist yet when the test body runs. I'll check how that fits with the fixture creating it; probably the fixture only creates the parent home and leaves programFolder itself to the code under test, with writeAll able to create its own parent directories.

Tests that never touch the prompter, such as the window-placement one, now carry an unused member. That costs nothing. No test logic or assertion changes, so the existing tests are the check. All of them must pass unchanged, and in particular the unwritable case must still end in NotWritable with noSave set.